Aligning a container that holds many children with the same alignment, such as a scroll box stacking a large number of top-aligned frames, slows down sharply as the count grows. Realigning should scale to large counts while keeping the same order: by position, the changed control winning ties, and add order otherwise.

For each alignment, `AlignControls` puts the changed control first. It then inserts every other matching visible control by scanning the list with `find_if` for the first entry whose key is greater, and calls `insert` there. The result is a correct insertion sort, and equal keys keep their order. But each control costs a linear scan plus a vector shift, and `Key` is evaluated again for every comparison. With thousands of frames that is quadratic work in both key reads and moves.

Instead, I will compute each key once and collect (key, control) pairs: the changed control first, then the rest in `FControls` order. I will order them with `std::stable_sort` on the key alone. A plain `std::sort` would break ties arbitrarily, which would let equal-position controls swap, and a changed control would no longer win against others at its position. Stability keeps both rules exactly as they are now. The placement loop only needs the control from each pair. A test should add top-aligned frames out of order, with two at the same top. It should check that the result follows the tops, that the tie follows add order, and that the scroll range matches the stacked heights.